The track bar, which also serves hidden as the store for typed gate values, ignores a typed request past its end when it is already at that end. Typing 50 into a field whose bar sits at its maximum of 40 raises no change, so the window never sends or redisplays 40. That request should still store the clamped value and signal it. Dragging, keys and the wheel should still stop quietly at the ends. Gate windows also need the thumb's pixel for any position, so they can draw a scale beside the bar.

Today setPosition clamps the request first and returns if the clamped value equals position_. A programmatic out-of-range value at the bar's end is therefore dropped silently. The new gate window depends on a changed signal to push the clamped time back into its edit and the model, so the early return has to compare the raw request instead. Only a request for exactly the held value does nothing. Anything else gets clamped, stored and emitted, even when the clamped value is what the bar already held. I can't apply that to user gestures, because holding an arrow key or the wheel at the maximum would then emit on every step. So I add a private moveTo that clamps before calling setPosition. At an end the clamped value equals position_ and the early return fires. The mouse, wheel and key handlers all switch to moveTo. Other callers that relied on out-of-range setPosition being silent probably need a look.

For the scale, I factor the centre calculation out of thumbRect into a public pixelOfPosition. It clamps its argument, measures up from the groove's bottom when vertical and from its left otherwise, and gives fraction 0 when the span is zero. thumbRect then uses it for position_. Tests should check these cases. setPosition(50) at a maximum of 40 emits changed(40) once. setPosition with the current value emits nothing. Up, End and the wheel at the maximum emit nothing. A vertical bar maps its minimum to the groove's bottom and its maximum to the top.